Undoing or redoing a level move or resize leaves the neighbour lists stale. The restored level and any level it now touches, or no longer touches, keep the old __neighbours, so the next save writes wrong neighbour data. Undo and redo of level steps should bring every level's neighbours up to date. Any level whose list changes should be written at the next save.

Right now undo_step in this file applies the entry through ldtk_apply_entry, frees the popped entry, pushes the inverse onto the other stack and sets doc->modified. Nothing recomputes neighbours. A level step restores only the moved level's own data. Other levels that had gained or lost that level as a neighbour keep the stale lists. The fix is to recompute after the step. The entry is freed and popped before the end, so I read its kind first and keep whether it equals Ldtk_UndoKind::Level. Then I call Ldtk_Doc_UpdateNeighbours once the stacks are settled. That function probably marks as dirty the levels whose lists change, which gets them saved; this needs checking. Cell steps move no level, so they skip the call. Project steps restore everything, so they skip it too.

The test should build two adjacent levels, A and B, and checkpoint a level step. It should then move A away, and in a second case shrink A away from B. After clearing B's dirty flag, undo must restore both neighbour lists and mark B dirty. Redo must empty both lists again.